The map builder mishandles repetitive DNA. Bands that nearly every clone shares, and repeat bands that only some clones share, let unrelated clones pass as overlapping and chain distant regions into one group. The resulting layouts fold back over themselves. Contigs should come out linear. The settings that govern this should be adjustable and should show on the report page.

Today buildMap scores every pair within the cutoff, keeps the trusted ones, splits groups at junctions and lays them out once. Nothing looks at why a pair passes. A band position held by almost all clones, or a repeat band a clone shares with many partners, counts like any other shared band. A group that ends up with clones laid over each other is never questioned. MapSettings therefore needs the knobs, each with a default: commonBandShare (0.95), repeatDepthFactor (2.5), overlaidShare (0.5), overlaidSharedBands (0.25), overlaidPerClone (2), mostCutOverlaps (40) and cutRounds (3). The comment beside them should explain what each threshold means and point to zeCommonBands.h, zeRepeatBands.h and zeLinearCuts.h.

The common-band mask is judged against the usual crowding of its stretch of the scale, not against a flat count, so dense regions are not masked wholesale. I bound the cut-and-relayout loop by cutRounds so it always ends, and stop early when no cuts are found. The report page prints the masked ranges and the number of pairs set aside, so a user can see what the settings did. A test should pin down three things: a shared band position is masked in every clone, a pair that passes only on repeat bands joins nothing, and an overlaid group gets cut.